The squid end-to-end tests never send a raw "#" followed by dot segments. Origins that read the target the way Go's file server does keep the "#" as part of the path and then clean the path, so "/x#/../secret" is served as the page "/secret". Squid passes such a target on unchanged. I want a test that proves each of these forms gets the block page for the listed url and never reaches the origin. Look-alike requests that resolve to unlisted pages must still be served, with their targets forwarded as sent. Without this test, a listed page could quietly be reachable through squid.

Today the test origin answers every request with the same reply: 200, Content-Length 11, body "origin page". It records the head and the decoded body of each request and counts connections. The raw helper, proxy_exchange, only talks to squid. The check for the service's block page is a lambda local to the request-line test. With that origin I can't show that "/x#/../secret" reaches the secret page, because every target gets the same answer. A test that only asserts "blocked" would never show the form is worth blocking.

So the origin has to be able to serve files the way Go's file server resolves them. I'll write a small go_file_path. It takes the target up to the first "?" and keeps "#" as an ordinary byte. It decodes percent codes, then cleans the result: empty and "." segments are dropped, ".." pops a segment, and an empty result becomes "/". Decoding has to come before cleaning, so "/x#/..%2Fsecret" also lands on "/secret". A "%" that isn't followed by two hex digits stays as written. A ".." at the root just stays at the root. Cutting at "?" first means "/x#/../secret?q=1" still resolves to "/secret".

I won't write a second origin class. Origin will take an optional map from path to content. An empty map keeps the old "origin page" reply, so every existing caller and assertion stays as it is. A non-empty map serves the matching file, or 404 with "404 page not found". The reply is built in a new answer_to, which pulls the target out between the first two spaces of the request head. Content-Length then comes from the actual body instead of a fixed 11. Two more changes: proxy_exchange becomes raw_exchange, since the new test also calls the origin directly, and the block-page lambda becomes a free expect_block_page so both tests can share it.

The test first asks the origin directly for each form: "/x#/../secret", "/x#/..%2Fsecret", "/dir/x#/../secret" and the query variant. Each one must come back 200 with the secret or dir-secret page, which proves the forms are real. I then note how many heads the origin holds. Through squid, with preview on, each form must get the block page naming "paths". The twins "/x#/../open" and "/secret.html#/../open" must come back "open page". Their heads at the origin must carry the target exactly as sent, which pins down that squid forwards the target unchanged. A plain curl of "/open" must also be served. The origin's head count must grow by exactly three: two twins and one curl. That shows no blocked form reached it. The cache log must not mention ICAP.

The url entries listed are "127.0.0.1/secret" and "127.0.0.1/dir/secret", configured as a hash table under the profile that blocks "paths". The blocking itself depends on how the service normalizes a raw "#" before dot segments. The policy-level cases added elsewhere suggest that work is under way, but I still need to check that the service resolves these forms to the listed keys. Otherwise the new test will fail on the block-page checks.

One thing to watch: "/secret.html#/../open" must not be caught just because "secret" is a prefix. The exact body check on that twin covers it. I also need to add the cctype and map includes.